Choosing a category on the registration page makes three separate trips to the database: one for the category's facts, one for its event list, and one for the largest event group mask. These reads should happen together, so the page fills from a single consistent read. A failed read should leave the page's current values alone and not show partial data.

Today LoadRegistration calls LoadCategoryFacts(code) to set CategoryStartDate, CategoryEndDate, CategoryMaxEvents and CategoryMembersOnly. It then lists CategoryEvents(code) into the tree and calls CategoryLargestGroupMask(code) to decide showAgeSet. That is three statements, and they can disagree if the data changes between them. CategoryLargestGroupMask also builds its SQL by quoting the code into the string. I plan to replace it with LoadCategoryPageFacts, a bound statement that returns the facts, the events and the mask together, or nullopt when it fails. The page then reads everything from that one optional.

On failure the category fields keep their prior values, no events are listed and showAgeSet is not called, which matches what the old mask failure path did. A category with no wlh_mxlb row still has to return defaults, and one without events has to return mask 0 and an empty list. The left joins over a one-row anchor cover both, and has_event stops a row of nulls from becoming an event. Events stay ordered by mxxm. Tests should cover four cases: a category without a facts row, one without events, a mask at or above 32 showing the age set, and a failed statement leaving the fields unchanged. I still need to check whether anything else calls CategoryLargestGroupMask before I drop it from the header.